When a conversion is killed partway through, for example by SIGKILL or a crash, a rerun of the converter on the same text gives no sign that the earlier work counted for anything. The user cannot tell whether the pieces already synthesized and stored in the piece cache get reused or are requested again from the speech service. I want the rerun to reuse every cached piece, ask the server only for the missing ones, and print per text how many of its pieces came from the cache. That makes resuming visible and shows it saves synthesis requests.

In RunConversion, each text gets a TextJob whose count comes from convert.PieceCount(path), and the job is then queued. When a piece cache is configured, nothing is printed about it, so a resumed run looks the same as a fresh one. The conversion outcome already carries a fromCache figure through GetJobOutcome(path). I probably only need to report it at job setup, after PieceCount has been taken. The report should appear only when a cache is configured with a nonzero limit. I capture that check as a boolean before the context is moved into CAudioConvert, because afterwards the context is gone. The line reads "file: N/M pieces from the cache". I flush right after it so a caller that watches stdout sees it before the conversion goes on.

The test has to show a real interruption, not a clean one. I spawn the converter with a 1 ms tick on a 60-piece text and poll the piece cache directory for .mp3 files until there are at least 30. Then I SIGKILL the process and assert that it died by signal with fewer than 60 pieces cached. A kill right at the end would prove nothing. Killing by SIGKILL rather than SIGINT matters, since graceful interruption is covered by another test. SIGKILL shows that whatever landed in the cache directory can be reused on a later run.

The rerun has to exit with 0 and print exactly the count observed on disk as "resume.txt: N/60 pieces from the cache". The server's synthesisRequests has to grow by exactly 60 minus N. This rests on the assumption that every .mp3 in the cache dir is a complete, usable piece. If a half-written file could be visible under that name, the counts would disagree, and the cache write path still needs a look. Finally, the joined output has to be longer than 60 × 300 ms, so that cached and fresh pieces both end up in it.